Listing or adding the constraints missing from the annotation file works one way for a single learner run and a separate way for compared runs, so callers have to pick the right path. A single call should handle one learner folder or several, listing each missing name once, in run order.

Today the compared-run header declares ListComparedMissing and AddComparedMissing. They walk settings.ComparedFolders, call ListMissingConstraints for each folder's RunPaths, take LineEnd and LastLineUnended from the first run, and drop names already seen. They also hand a lambda to AppendMissingRows. That gives two parallel entry points and a std::function indirection, and it exists only because the core functions take RunPaths. I would rather have ListMissingConstraints and AddMissingConstraints take RunSettings themselves. With one learner folder or none, they use that run's own names. With more than one, they merge the runs the way the compared version does now. The compared functions then go away, and so does this header's RunSettings include.

Callers of ListComparedMissing and AddComparedMissing, and of the RunPaths overloads, still need a look and an update. Tests should pin down four things. A single folder gives that grammar's names. Several folders keep the first-seen order without duplicates. The line-end fields come from the first run. And an edit made meanwhile still raises ChangedWhileRead, leaving the file alone.